The select grid can be wired to a search edit and to previous/next buttons, but nothing lets a form put a button on the extended search (the one behind Ctrl+F, which asks for a search template's parameters through OnQueryParams). We want an ExtSearch button property that runs that search on click and is enabled only while OnQueryParams is assigned.

Switching the grid to another class also keeps the old search text and its step buttons, so the new list starts filtered by a search meant for the old class. Another class should start with an empty search.

Today set_SearchPrev and set_SearchNext each repeat the same steps. They drop the free notification of the old button, store the new one, register a free notification for it, point its OnClick at search_button_click, and refresh the enabled state. The old button keeps its OnClick, which still captures this grid, so a detached button can still call into the grid. Setting the same button again needlessly removes and re-adds its notification. search_button_click only knows Lookup, stepping backward when the sender is searchPrev_. The extended search exists only as the public method ExtSearch.

I want a third button slot, so I'll fold the shared steps into one helper that takes a reference to the slot. It returns early when the button is unchanged, and it clears the old button's OnClick before dropping its notification. Prev, next and the new extended search setter then become one-liners. A published property named ExtSearch would clash with the method of that name, so I rename the method to ext_search. Its callers, such as the Ctrl+F handling, probably need the rename too, and that still needs a look. search_button_click checks first for the extended search button and otherwise does the lookup as before. update_search_buttons enables that button from whether OnQueryParams is assigned. Whether it gets refreshed when the handler is assigned after the button needs checking.

For the class switch I add a reset that set_ct calls as soon as it finds the new key differs from the current one, before the old class's settings are saved. It empties the search edit, whose change handler turns the search filter off. It re-points each attached button's OnClick at the grid, turns off its TabStop, and refreshes the enabled state. Elsewhere the grid also has to publish ExtSearch, clear the slot in Notification when the button is freed, and detach it in the destructor like the others.

A test should attach an edit, a next button and an extended search button. It should check that the extended button is disabled without OnQueryParams. It should type a search so next is enabled, then switch class and check that the text is gone and next is disabled. Finally, with OnQueryParams assigned, a click on the extended button should ask for a search template of the new class and apply it as the view.